In the line and station editors, deleting or renaming an entry leaves a neighbouring row current in the list. The next Edit or Delete then acts on an entry the user never picked. After a removal or rename, no row should be selected.

At present TfmEditLines deletes a row with `delete lbLines->takeItem(row)`, both in btLineDeleteClick and in btSaveClick when a line is renamed. When the item goes, QListWidget moves the current row to a neighbour. The following Edit or Delete then works on that neighbour without the user having chosen it. btNewLineClick already clears the selection by hand with clearSelection and setCurrentRow(-1). TfmEditStations has the same three spots. Rather than repeat those two calls after every takeItem, I'm putting shared helpers next to SelectedListName. One clears the selection and the current row. The other removes a row and then clears the selection. Both editors call them.

On a rename, AddSortedName runs after the removal, so whether the new name ends up selected depends on that function, which I still need to check. A test should pin down that nothing is selected after a delete. A test should also cover that the line being edited stays selected after Save and after Cancel.